A process row records pseudo-terminal masters twice: a `holdsPtyMaster` flag and a `ptyMasters` list. Each producer has to keep the two in step, and test helpers can set the flag without filling the list. The two can disagree, and ownership decisions read the flag. There should be one source of truth, so "holds a master" always matches the masters recorded.

Right now `ProcessTable::read` fills `ptyMasters` from procfs and then sets `holdsPtyMaster` to whether that list is non-empty. The test fixture `withPty` sets the flag to true and by default leaves `ptyMasters` empty. That is exactly the disagreement I want to rule out. A stored bool next to the data it summarizes invites drift. So I am dropping the field and adding a const method on `Proc` that returns whether `ptyMasters` is non-empty. I prefer this to keeping the field and syncing it in every place that builds a row, because a method cannot fall out of step.

Some masters may exist without a known N. I will record those as -1 in the list and document that on the field. Then `withPty` defaults to {-1}, which still counts as holding a master. Every caller needs the call form: `passesOver`, `owner`, and the tests that assert on the terminal and the shell. The process-table test should pin down that a real terminal holds one master with N ≥ 0, and that its shell holds none.